Listing every file of a folder on the Keldra portal can take a while on large folders, and callers have no way to show progress while it runs. Let callers hear, page by page, how many files have been gathered so far, so the interface can show that the listing is moving.

Today KeldraAPI::listAllFiles walks the paged listing page by page. It keeps the files whose folderId matches the requested folder and returns only when done, or it falls back to the folder listing when the portal does not serve the paged one properly. Nothing reaches the caller in between. That fits with the other slow steps that are probably getting progress reporting, such as building the remote catalog and loading the drive catalog. I'll add an optional callback parameter after the cancel token, defaulting to empty, so existing callers compile unchanged. The callback takes a std::size_t and needs <functional>. It gets called after each page's files are filtered, with the running count of collected files rather than the page size.

The count goes up only by files kept for this folder, so a page holding only other folders' files still reports, with the total unchanged. The fallback path reports nothing, which the header comment should not contradict. Callers that want progress still need a look so they can pass a callback. A test should check one call per page, counts that never go down, a final count equal to the returned size, and that an empty callback is never invoked.